The scalar EVT3 fast loop spends too many instructions deciding, per word, whether to stop, keep an event or update state. It should get cheaper while still matching the AVX-512 path exactly, including on sensors at the extremes of geometry: the widest possible and no geometry at all.

Right now fastRunScalar builds its stop test from kStopTypes plus a separate TIME_HIGH mask computed with integer arithmetic. It also derives isX, isY and isL from three comparisons on the type to form the keep flag and the row and time-low masks. I want one table load per decision instead. kStopCare folds the stop types and the "TIME_HIGH differs" check into a single (w ^ highWord) & care test, and kRowMask and kTimeLowMask replace the comparisons. For the keep test, subtracting ADDR_X's type from the word leaves x plus polarity, which is cleared with ~0x800. Any other type lands above the limit, because words below ADDR_X wrap to huge values and words above it stay at 0x1000 or more. Writing these as ?: on the type is tempting, but the compiler turns that back into unpredictable branches.

The subtraction trick only holds if the limit stays at most 2048, so I clamp width_ to 2048. Since x has 11 bits, a wider sensor still keeps every x. This makes the extreme geometries the cases to pin. A 65535×65535 sensor exercises the clamp and the y < height check, which always passes. A 0×0 sensor has xLimit of 0, so nothing is kept. I'm adding both to the scalar-versus-AVX-512 agreement test with biased words. The AVX-512 path should probably also be checked for how it handles these widths.